The simulated undo history can only undo. Once a step is undone it is lost, so tests cannot exercise redo, which is a normal user action and something add-ons have to survive. Undone steps should be redoable until a new step is recorded. Watchers should see redo as a history change, and the pending redo titles should be listable.

Today UndoLast pops the last step, bumps the change counter and replaces the project with the step's before-state. It then drops the step entirely, so nothing lets the user go forward again. I am keeping a second stack of undone steps. Each entry holds its title and the project as it was right after that step, which means undo has to capture CurrentProject before it restores. RedoLast pops from that stack, pushes a normal step holding the current project as its before-state, and bumps the counter. That way redo and undo can alternate indefinitely. RedoTitles lists the stack with the next one to redo last. I am also updating the HistoryChanges comment to count redo.

Recording any new step has to clear the redo stack. That applies both in EndUserEdit and in ACAPI_CallUndoableCommand, and reset must clear it too. Separately, I am exposing InUserEdit, and an undoable command inside a user edit now returns APIERR_NESTING, since the edit is already a step. Tests should cover undo followed by redo restoring the after-state, redo being refused once a new step is recorded, the counter growing on redo, and the order of the titles.